Launch does more work before the first frame than it should. While the model is built it writes the quick-launcher rows file on the GUI thread and fills the sidebar list models, even before anything shows them. Later rewrites also block the GUI thread on disk. A snapshot saved before the cached trip details are restored probably drops those details from the file. Rows queued just before a sign-out must never reach the disk. The first frame should come first, with the rows and cached details following it, and nothing cached should be lost along the way.

Today the constructor either writes the rows file straight away or, when cached details are pending, arms a timer for `restoreCachedDetails`. The main view also calls `restoreCachedDetails` on the sidebar's first paint. So when nothing is pending, the disk write happens before any window exists. The `tripsModel()`, `pastTripsModel()` and `othersModel()` accessors just dereference models that are kept in step with the fields from the start. That is work the first frame does not need, because the lists matter only once something asks for them.

I want one entry point, `afterFirstFrame`, that runs once. It restores the cached details if they are pending, and otherwise writes the rows file. The paint hook calls it, and a fallback still covers a launch with no window. The list model accessors move out of line so that the first call fills the models and from then on they follow the fields. `listModelsFollow_` is mutable because the accessors are const.

The rows file write moves to its own serial queue. The rows are gathered on the GUI thread, since they read model state, and only the file write goes to the worker. Each request takes a ticket from an atomic counter and is skipped once a newer ticket exists, so twenty quick saves cost one write. Sign-out also takes a ticket, which means a queued write cannot bring the file back after it has been removed. Worker log lines have to be posted back to the GUI thread so they stay in order. A static `flushVezuZevurRows` lets tests and the end of `main` wait for the queue.

Restoring is already deferred until the first frame, so `saveSnapshot` can run first. To keep the cached details, the save merges in the details the file already holds for the same account, and details fetched since win over them. `cachedDetailsInFile_` tracks whether that merge is still needed. A restore result that lands after a sign-out or an account switch is dropped. While I am here, `apply` takes its response by value so it can be moved.

Tests should pin down three things: no rows file exists until `afterFirstFrame`; rows queued before a sign-out never appear; and the environment override is still written when signed out.